When a program marks itself undumpable and then asks the crash handler for a minidump on request, the dump is written, but the process stays dumpable afterwards. The program carries on running with a setting it deliberately turned off. A requested dump should hand the process back with its dumpable state as it was, on success and on every failure path alike.

GenerateDump forces PR_SET_DUMPABLE to 1 so the cloned writer can trace the process, and nothing ever undoes that. For a crash this barely matters, because the process is about to die. A requested dump through WriteMinidump returns to the caller, though, and the process keeps running dumpable. I'll read PR_GET_DUMPABLE before forcing it on. If it was 0, I'll set it back to 0 on each exit: the pipe failure, the clone failure, and the normal return after waitpid. Restoring only when it was 0 keeps an already dumpable process untouched. While I'm there, I'll clear PR_SET_PTRACER once the writer has been reaped, so no later process that reuses the writer's id can trace this one under that permission. I should still check whether something else sets PR_SET_PTRACER for this process before clearing it blindly.

In the crash test child I'll add an "undumpable-request" scenario. It calls prctl(PR_SET_DUMPABLE, 0), installs the handler, and requests a dump. It then reports whether the request succeeded and what PR_GET_DUMPABLE returns afterwards. The test should pin down three things: the request reports 1, dumpable_after is 0, and exactly one dump file exists. Together these prove that an undumpable process can still be dumped and is left undumpable.